Writing a KML placemark with many coordinates is slower than it should be. Every coordinate goes through the scratch-pad number formatting and the line assembly in the placemark output, and both do more work per value than needed. The character-by-character copies and repeated scans over the whole 80-character field add up on large tracks. Writing coordinates should be cheaper, and the KML text must stay exactly as it is today, byte for byte, including how an over-long line is cut.

Today `Scratch_Pad_Number_Text` reads the number back into an 80-character `number_text`. It skips leading blanks across the whole field, shifts every remaining character left, blank-fills up to the full size, and then calls `trimmed_length()`, which scans the field a second time. Everything after the last non-blank is already blank, so moving it and refilling it does nothing. I take `trimmed_length()` once, up front, as `last`. Then I skip blanks only below `last`, shift only `[first, last)`, blank-fill only up to `last`, and set the length to `last - first`. The field comes out the same. If the text is all blanks, `last` is 0, nothing moves and the length is 0. If there are no leading blanks, `first` is 0 and the length equals `last`.

In `Coordinate_Line`, `append` calls `put` for each character, and `put` checks the bound each time and quietly drops whatever does not fit. I keep those semantics but do one `memcpy` of the smaller of `text_length` and the room left in `Line_Text`. `at` never passes `Line_Text.size()`, because `put` only advances it inside the bound, so the room never underflows. I keep `put` for the single separators, since a library call costs more than one store. That means adding `<cstring>`.

Tests should pin down identical output: numbers with and without leading blanks, an all-blank field giving length 0, and a coordinate line long enough to hit the end of `Line_Text`, which must be cut at the same place as before.